Game windows show their captions in whatever form the window table stores them, and they stay that way when the player switches the language of play mid-game. Captions and the other fixed texts should follow the chosen language, including in windows that are already open.

Right now windowCaption turns the table's caption into a QString with qtext, which only converts UTF-8 and does no translation. GameDialog sets its title once in the constructor and never sets it again. So a language switch leaves every open dialog's title and fixed labels in the old language. The fix is to route the caption through qtr, which looks up the Japanese source text with tr. I also need to react to QEvent::LanguageChange, so I override changeEvent. Reading the current title back would not give me the table entry to translate again, so GameDialog keeps the WindowId in id_.

On a language change, changeEvent sets the title again and calls a new virtual retranslate for subclass-specific captions and hints. It then calls sync, probably because some shown values are built from translated strings. After that it passes the event on to QDialog::changeEvent. Each subclass's constructor is meant to call retranslate itself, and existing subclasses will probably need their fixed-text setup moved into it, which still needs a look. A test should change the language on a live dialog and check that the window title matches the new caption.